When the wheel command is asked to make a wheel and write it with --out to a path whose folder does not exist, it should fail with exit code 1. It should not report success. Scripts that call it need to be able to tell that the file was never written.

The test MakeThenCheckFromTheCommandLine runs run_wheel_command with --make-wheel 10, --ticket 6, --guarantee 3-if-3, a step count and one thread, writes to a scratch file, and then checks that file with --check-wheel. Nothing pins down what happens when the output location is unwritable. I want a test that covers it. I can build the bad path from the scratch folder plus a subfolder "none" that is never created. That keeps the case reliable on every machine and needs no special permissions.

The expectation is exit code 1, the same failure code the command probably uses for other errors. I still need to look at how the write step reports failure: whether it checks the stream after opening and after writing, or whether it can silently end with 0. If the write path ignores errors today, it has to return or raise something the command turns into exit code 1. The search should not be skipped just because the path is bad, since the test only pins the exit code. The existing --check-wheel step on the good file must keep working afterwards.